The firmware security store tests and the keelwardctl program tests each carry their own hand-written copy of the password encoding the store applies. Every test that checks a stored password re-spells the same byte loop, sometimes several times in one test. If the encoding rule changes, or one copy drifts, the tests could disagree with each other while still passing. I want one shared test-side definition of "what this password looks like once encoded", used by both test suites, so the expected values come from a single place.

Right now the store tests build their expected value by taking a plain string and flipping every character with the same byte operation. They do this inline in SavePasswordStoresTheEncodedTextAndLeavesTheBufferEncoded, and twice more in SavePasswordStoresOnlyThePasswordsOwnBytes, once for "abc" and once for "xy", reusing a mutable expected variable. The keelwardctl tests have a local Encoded helper that does the same thing on a byte vector. So three or more copies of one rule live in two suites. I plan to move the rule into a shared test header, keelward/test/Password.h, as test::EncodedPassword, which takes text and returns the encoded std::string.

I am choosing a string result over a byte vector because the store tests compare against registry_->StringValue and against the raw char buffer, both of which are strings. The keelwardctl side already has test::Bytes, so its Encoded can become a thin wrapper that turns the helper's result into bytes. I am not putting the helper in production code. Tests that mirror the production encoder would prove nothing about it, and an independent statement of the rule is what catches a regression.

The truncation cases need care. A count shorter than the text, or one that reaches past the NUL, must still expect only the text that was actually stored. So the callers pass the already-cut plain text, "abc" or "xy", and the helper encodes exactly what it is given. The helper must work byte for byte on any char, including values above 0x7F, because the existing test sends such bytes through as Mac OS Roman text. The assertions stay as they are. They still check both the registry value and that the caller's buffer is left encoded, now against the helper's output.